A data path in Settings.ini is only trimmed of spaces today. Windows users write paths with spaces inside double quotes, so the quotes end up in the folder name. A relative path also depends on wherever the program happens to run. Quoted paths should lose their surrounding quotes. Relative paths should resolve to one absolute place, so that the path shown is the path used.

ReadDataPath takes the value after the key and passes it through TrimSpaces only. It then makes the folder if it is missing, and keeps the path only when it exists. A value like "C:/tacho data/VU" keeps both quotes. A relative value is stored as written, so what is reported and where files land depend on the current folder. I want one shared reader that the log can also use, so I'll declare it in the header rather than keep it in the anonymous namespace.

The reader trims spaces first, then strips quotes only when the value is at least two characters long and both starts and ends with a quote. A lone quote stays part of the name, and a value of just "" becomes empty, which keeps the earlier path. A non-empty relative result is joined to QDir::currentPath and cleaned, and an absolute one is returned as it is. The keysAndDataPaths test should cover these cases with the current folder set to a known root: quotes with spaces around them, a quote in the middle, a trailing lone quote, an empty pair, and relative forms like "rel vu" and "./c/". Anything that runs the program should set its working directory deliberately.